The `set-channel` command treats frequencies the way the channel grid does. When a value lies outside the model's range (for example `--tx 700`), the range check moves it to the band's edge and the command writes that value, exiting with status 1. In the grid the user sees the moved value at once. A script does not, so it ends up programming a frequency nobody asked for. Such values should be refused with exit status 2 and nothing written. A frequency outside the band but within the model's range should still be kept with the usual caution.

Right now `RunSetChannel` passes `--rx` and `--tx` straight to `EnterFrequency`. That path prints the caution and, for a value beyond the model, returns a corrected band-edge value, and the command carries on with it. The existing test "out of model: warned, band edge" pins this down: `--tx 700` on channel 1 writes 470 with the `ErrRange` message. That is fine in the interactive grid, but in a batch command the silent replacement is the problem. I could make `EnterFrequency` refuse as well. It is shared with the grid, though, and the grid should keep its behaviour. So I check `myAll->ModelMinFreq`/`ModelMaxFreq` inclusively before either frequency is entered, and return through `UsageError`. The tests expect that to give exit status 2 and write nothing. Because the check runs before any entry, a valid `--rx` given alongside a bad `--tx` also writes nothing.

I loop over the two options so each message can name its own option. I want the message to show the value as the user typed it, trimmed and without a trailing "MHz", so that `" 700 MHz"` reads as `--tx 700 MHz lies outside…`. The wording is probably best taken from the interchange text table, through `InterchangeText("OutsideModel")`, with the model bounds passed as numbers. I need to check that this key exists and reads "%1 %2 MHz lies outside the model's range of %3 to %4 MHz". The help text also has to change so it describes the refusal and exit status 2.

The old band-edge test row goes, and `errRange` goes with it. New error-case rows are needed for RX above the model on an existing channel and for `--rx 0` on an empty channel, which must not create it. I also need TX above the model with a valid RX, to confirm that neither option is written. The out-of-band 480 case should still warn and keep the value.